When a script's result contains a proxy or a typed array, reading it through the browser's serialized form yields an empty object. Those values are silently lost. Such results should instead be read by the in-page conversion so the user sees their actual members.

Today SerializedReader handles a node without members by looking for a 'j' note at that path. If there is no note, it returns an empty object. The browser's serialized form leaves out a proxy's or a typed array's members, so they come back as {} with nothing to say data went missing. read_serialized_result simply returns whatever the reader built. The page function does list those members, so the right outcome is to give up on the serialized reading entirely and let the caller fall back to it. Patching in a guessed placeholder would not do that. I'll keep a page_needed_ flag on the reader, set it only on the no-note path for "proxy" and "typedarray", and have read_serialized_result return nullopt when it is set. The comment on its declaration needs to say this too.

I still need to check how the caller uses nullopt. It should mean "convert in the page", as it already does for a result that is not the pair. The existing test case that used a proxy as a generic empty-object kind should switch to another type, such as promise. New cases should pin down that an array holding a proxy, and an object with a typed-array member, both yield none.